The profile screen gives no way to see which app version is installed or whether a newer release is available. It also has nothing for Apple Health, so a user cannot see its authorization state or start a sync from there. Both pieces already appear elsewhere in the app as shared release sections. The profile screen should show both, including the Health sync button, so people can check for updates and manage Health access from the place they expect. The demo golden output for the profile should reflect the new sections.

Today ProfileViewModel exposes account, server and bridge, calendar, theme and similar rows to QML. It has nothing about the app's release check and nothing about Apple Health. Reusable models for both already exist: AppUpdateSectionModel under ui and HealthKitAuthorizationModel under healthkitui. The simplest route is to hold one of each as a member value and expose each as a CONSTANT pointer property, updateSection and healthKit. The profile QML can then bind to their own properties. I don't want to copy version or authorization strings into more NOTIFY changed properties on the view model. That would duplicate logic the shared section already owns and keep it in sync by hand. Storing them by value also ties their lifetime to the view model, so the CONSTANT pointers stay valid.

The wiring goes in the constructor. The update section gets feature.updateSource(). The Health model is built from m_store and feature.healthKit(), which means m_store has to be declared before m_healthKit. It is declared earlier, but that ordering is worth checking. On this screen the sync button should be visible, so I call setShowsSyncButtonAllowed(true) here rather than change the model's default for every other user. Because the properties use the brevaro-qualified types, the QML type registration for the HealthKit UI module has to be reachable wherever the profile plugin is loaded. Tests that import plugins statically need Brevaro_HealthKitUiPlugin as well.

In the demo golden test I feed a FixedAppUpdateSource with a known installed version and an offered newer release before the ProfileViewModel is built. That way profile.json pins down deterministic update-section output alongside the Health section, and the golden file needs regenerating.